The piped-input test for std::cin is fragile. It binds standard input to a pipe and reads from std::cin inside the test process itself, but the C++ run-time reads standard input only once. An end of input that an earlier test left on std::cin therefore stays and breaks this test, depending on test order. The test should check that plain lines are read unedited from a pipe, and its result should not depend on which tests ran before it.

Today StandardInputReadsPlainLines calls bindStandardInput(false), types "12 word\nab\x7f\n", closes the writer and then reads straight from std::cin. It expects 12, "word", a line "ab\x7f" with the byte left unedited, and then end of input. The trouble is that std::cin's state lives for the whole process. Once an earlier test drives it to end of input, the end sticks, and a plain fork would copy that same state. Clearing the stream flags would probably not be enough either, because the run-time's view of standard input is already fixed. So the check has to run in a process that starts afresh. gtest's death test machinery can do that when death_test_style is set to "threadsafe", because that style re-executes the binary instead of only forking.

I wrap the reads in EXPECT_EXIT and keep the typing and closeWriter in the parent. bindStandardInput moves into the child, so the binding happens there. The pipe should still be reachable after the re-exec. That depends on how the fixture sets up its descriptors, and it still needs a look. gtest assertions cannot report out of the child, so the child folds every check into one condition: the reads succeed, number is 12, word is "word", rest is empty, line is "ab\x7f", and the next getline fails. It exits 0 on success. Otherwise it writes the values it got to std::cerr and exits 1, so a failure still shows what went wrong. For std::exit I include <cstdlib>.